In the foot-finding code, both the curve search and the surface search keep two near-identical copies of the loop that fills the sample list or grid. One copy runs when stored samples are reused and one when points are freshly evaluated. Any fix to how distances or the bounding extent are computed has to be made twice, and the two copies can quietly drift apart. Please merge each pair into one fill loop, so the reused and freshly evaluated paths cannot diverge. Results, error codes and caching behaviour must stay exactly the same.

Today `CurveFeet` looks up stored samples with `FindSamples`. On a hit it copies `kept->ts` and then runs a loop that sets each `Foot`'s `u`, takes the point from `kept->points[i]`, computes `d` with `Dist` and grows `box`. On a miss it builds `ts` with `SpanSamples` under a `Budget`, then runs an almost identical loop that evaluates the curve instead. That loop returns `QKG_FAIL(1001, "curve cannot be evaluated")` on a non-1000 result or a non-finite point, and afterwards it calls `KeepSamples`. `SurfaceFeet` has the same pattern with `FindGrid`, a doubly nested loop over `us` and `vs`, `extent` instead of `box`, and `KeepGrid`.

Only the lines that produce the point differ between the two loops in each function: where the point comes from. Everything else is duplicated: the index arithmetic `i * vs.size() + j`, the distance, and the extent update. That duplication is the problem. It is easy to change `d` or the box logic in one branch and forget the other. Then a cached call would return different feet from an uncached call on the same input, and that kind of bug is very hard to see.

I'll hoist `kept` out of the `if` condition so it stays in scope after the branch. The branch then only produces the parameter vectors: it copies `ts` or `us`/`vs` on a hit, and runs the sampling and budget logic on a miss. After it comes a single fill loop whose only decision is per point: copy from `kept->points`, or evaluate and fail. `KeepSamples` and `KeepGrid` then run behind `if (!kept)`. I also considered a small helper that takes a point-source callback. That adds indirection for two call sites, and the surface and curve loops differ in shape anyway. An inline ternary-style `if` inside the existing loop is the smallest change and reads plainly.

Semantics need care. The early return on evaluation failure must still come before any caching, so a failing evaluation never stores a partial grid. Because the return sits inside the loop and the keep call follows the loop, that ordering holds. The cached path never checked finiteness before, and it still doesn't, so reused points are trusted exactly as they are now. In `SurfaceFeet` the budget spend of `us.size() * vs.size()` stays inside the miss branch, so cached lookups still cost nothing against the budget. The resize now happens once on both paths, and the sizes come from the same vectors as before, so `grid` and `samples` end up the same length. That relies on `kept->points` having `ts.size()` or `us.size()*vs.size()` entries. This was already assumed before and is still worth a glance in `KeepSamples`/`KeepGrid`.

No other code should need changes. The signatures of `FindSamples`, `FindGrid`, `KeepSamples` and `KeepGrid` are unchanged, and so is everything after the fill: `size`, `nu`, `nv` and seed selection. The lookup pointer's lifetime is also unchanged. It lived through the old branch, and now it has to stay valid through the loop. Nothing between the lookup and the loop touches the cache, so that should hold, though I'd confirm the cache can't evict during `SpanSamples` on the miss path. On that path `kept` is null anyway.

A test should call `CurveFeet` and `SurfaceFeet` twice with the same geometry, interval and query point. The first call fills the cache and the second reads from it. The returned feet, parameters and distances should be identical. A second test should use a curve or surface that evaluates to a non-finite point and check that the 1001 failure still comes back, and that a later call still fails rather than reading a half-built cache entry.